The FTP client now speaks explicit FTP over TLS, but the test servers it can be checked against only run in clear text. The tests need a real proftpd and a real pyftpdlib that serve TLS with a chosen certificate and key, optionally refusing clear-text sessions and data connections. The control relay should also report what the client actually sent, so a test can show that nothing sensitive crossed in the clear. On Windows, which cannot start these servers, asking for them should fail with a clear reason. When a machine lacks what TLS needs, tests should be told why and skipped, not fail.

This support code starts throw-away FTP servers for tests. On Linux, `Proftpd` takes an extra configuration string, and a pyftpdlib process is launched from an inline Python script on a port from `free_tcp_port()`, with up to five attempts. On Windows the start functions throw, because the Linux side hosts the one shared server. `FtpControlRelay` sits between client and server so a test can cut the connection. None of this offers TLS, so the new `connect(host, port, tls)` path, the AUTH TLS handshake, the certificate check and PBSZ/PROT P cannot be tested against a real server.

For proftpd I don't need a new process class, because `Proftpd` already accepts extra configuration. So `start_proftpd_tls` only builds a mod_tls block. It loads the module when it is not built in, turns `TLSEngine` on, allows TLSv1.2 and TLSv1.3, points at the certificate and key files, leaves `TLSVerifyClient` off, and sets `TLSRequired` from `FtpServerTls::required`. When a path is given, it adds `TLSLog`, since a failing handshake in proftpd is hard to diagnose otherwise. Writing a whole separate configuration would duplicate what `Proftpd` already sets up.

pyftpdlib needs its own subclass, because the handler changes. `PyftpdlibTls` runs a script that uses `TLS_FTPHandler`, sets certfile and keyfile, and ties both `tls_control_required` and `tls_data_required` to the same flag. That way "required" means the same thing as it does for proftpd: no clear-text session and no clear-text data. The user gets full permissions 'elradfmwMT', and it keeps the same five-attempt port retry as the plain launcher, throwing with the process log if every attempt fails.

The TLS handler needs pyOpenSSL, which a machine can lack even when pyftpdlib is present. So `pyftpdlib_tls_unavailable` first returns whatever `pyftpdlib_unavailable` reports, then tries `import OpenSSL` under `/usr/bin/python3` and names python3-openssl if that fails. proftpd keeps its existing `proftpd_unavailable` check. Whether mod_tls is actually loadable on the host still needs a look, probably through the server's own start failure and log. On Windows, both TLS starters throw: pyftpdlib with a message saying the Windows program uses the Linux side's server, and proftpd with the existing `proftpd_unavailable()` text.

For the relay, I want a test to assert on what the client put on the wire. Examples are that after AUTH TLS nothing readable follows, or that PASS never appears in clear text. In the copy loop, the branch for index 0 (probably the client-to-server direction) appends each read chunk to `client_bytes_` under `bytes_mutex_`. The mutex is mutable so the const `client_bytes()` can return a copy while the relay thread is still writing. An atomic flag is not enough for a growing string. Bytes are recorded before forwarding, so a chunk counts even if the send later fails.

Tests should cover several cases. A handshake must succeed against each server with a pinned fingerprint. A wrong pin or an untrusted certificate must raise `FtpCertificateError`. A server that refuses AUTH TLS must fail the connection. With `required` on, a clear-text client must be refused. Data transfers must work under PROT P. The relayed client bytes must show the AUTH TLS command but not the password. Each test should skip with the unavailable text when one is returned, and the certificate helpers are only included off Windows.